Today the only way to get camera frames into a recording is to push them through the mono or stereo frame inputs, which also feed auto exposure and the tracker. Integrators who only want to store frames, for example with their own timestamps or intrinsics, have no way to do that. We want a `recordFrames` call, plus a variant that takes focal lengths, that writes frames to the recording alone. Frames recorded this way and frames recorded by the normal inputs should be stored the same way. Their input checks and error messages should match.

Right now the frame-input code talks to the recorder directly. In the mono `addFrame` it builds `recorder::Intrinsics` from the camera parameters. It passes them to `recordMonoFrame` only when `anySet` says some of fx, fy, cx or cy is non-negative, and passes a null pointer otherwise. The stereo path calls `recordStereoFrame` with null intrinsics for both sides. Both use a local `kRecordedFramesPerSecond` of 30.0. The same file also owns the `useStereo` guards, with their "Must set parameter `useStereo: ...`" messages, and `checkFrameNumber`, which rejects negative frame numbers.

The new recording-only calls, `recordFrames` and `recordFramesWithFocalLength`, will live in a separate source file. They need the same way of writing mono or stereo frames to the recorder. If I copy the recorder calls there, the frame rate, the rule for when intrinsics count as unset, and the choice between mono and stereo would each exist twice and could drift apart. So I want one private member, `recordFrameImages`, that takes up to two intrinsics and two bitmaps. Both `recordFrames` and the raw inputs will go through it. The mode guards and the frame-number check will move into a small shared header so both source files throw the same messages.

I could have the raw inputs call `recordFrames` itself. But that call takes a second timestamp and makes its own checks, which mean nothing for a frame that has already passed the input checks. The narrower helper avoids that.

The hard part is keeping what gets recorded exactly as it is. The mono path will now always pass a pointer to the converted intrinsics instead of choosing null. So `recordFrameImages` has to treat intrinsics whose fields are all negative as "none", which is the old `anySet` rule in a new place. The stereo path will pass intrinsics built from a default `CameraParameters`. That is only right if the default values count as unset, and I still need to confirm those defaults so stereo recordings keep storing no intrinsics. The 30 frames per second value must also move into the helper.

The helper now gets bitmaps, so width, height and pixels come from the bitmap. In the mono case that is the bitmap produced by `wrapInput`. I need to check that it still carries the caller's pixels in the original format, not a converted copy, because `format` is passed along with it unchanged.

Beyond this file, the engine header needs a forward declaration of `recorder::Intrinsics` and declarations for the new overrides and the private helper. The public API interface needs the two new virtuals, so every implementation must override them; the recording test double gets empty stubs. The new source file will hold `recordFrames`, `recordFramesWithFocalLength` and `recordFrameImages`.

Tests should pin down several things:
- A mono recording with no intrinsics still stores none.
- A mono recording with intrinsics stores them.
- Stereo recordings still carry no intrinsics, at the same frame rate.
- The `useStereo` mismatch errors and the negative frame-number error keep their current text for the input calls.
- `recordFrames` writes frames to the recording without starting any tracking.